When no samples are coming in, the diagram's drain ticks stretch out to one per display frame, so a fast stream that starts later (after Start, say) is picked up late. A single tick that catches only a fragment of a block also spaces the ticks out to the maximum. Idle spacing should stay short, a slower stream should be recognised only over a longer span, and a faster one should still be followed at once.

At the moment `DrainTicks::afterTick` feeds `nextInterval`. That function doubles the interval on every empty tick until it reaches `kMaxIntervalMs`, which is the display-frame spacing. On a tick that drained samples, it sets the interval from `drained` divided by the time since the last tick that had any. A quiet stretch therefore parks the timer at the frame spacing. A tick that finds only a few samples a millisecond after a full block looks like a trickle and jumps straight to the maximum. That is where the lag and the swinging come from.

I plan to replace it with a rate-to-interval mapping, `forRate`. It returns a short quiet spacing of 4 ms for a rate of zero, or for NaN through a negated comparison. A tick with samples can only lower the interval, using the time since the last samples clamped to at least 1 ns. Raising the interval happens only once per 100 ms window, using all the samples drained in that window. If `afterTick` runs before `restart`, it calls `restart` first.

The unit tests should pin down the `forRate` mapping, including 0 and NaN. They should also check that a partial-block tick after a full one stays at 1. The acquisition test can no longer count empty ticks: it has to wait out a window and then expect `kQuietIntervalMs`.